The display-mode tests set up the same opened display twice. One test checks start-up and the recorded mode. A second test opens the display again only to check that font banks are capped by the chunky table. The two checks belong together, and paying for a second display open makes the suite slower without adding any coverage. Merge them into one start-up test that still verifies every behaviour.

Right now the start-up test checks that GFXInit fails before OSInit and logs the GFXOSInit failure. It then checks that the recorded mode opens at 80x40 with 16-bit depth and that the mode messages are logged in order. A separate test calls SetMaxFonts(3) and OpenDisplay() only to assert that FontBankCount() is 1, that the first bank's nFirstChunky is 244, and that the "Reduced to 1" error is logged. Both tests end up with the same opened display, so the second open is redundant. The same consolidation is happening in the other test files.

My plan is to call SetMaxFonts(3) before GFXInit in the start-up test. The font-bank limit is probably applied when the display opens, so the request has to be in place before that happens. After the mode checks I append the three font-bank assertions. The new name should describe both behaviours. I need to confirm that setting the maximum fonts early does not change the GFXInit failure path or the logged mode messages. The combined test should still pin down the mode, the log order, the bank count, nFirstChunky 244, and the reduction message.